The process page's details pane shows only a process's version block, its id and its path. That is not enough to judge an unfamiliar process. Users want to see who started it, how it was launched, which account runs it, when it began, how much memory it uses and how many threads it has. When the system will not reveal a value, the pane should say so ("Zugriff verweigert" or "nicht verfügbar") rather than leave the value blank. The path should stay the last line. The end-to-end tests on the process page should pin all of this down.

The process page test currently starts two copies of the helper with no arguments. It checks that the details memo has exactly 12 lines: a blank line, the version block, another blank, "Prozess-ID: <id>" at index 10 and "Path: ..." at index 11. The new details put eight fact lines between the version block and the path. Those are id, parent, command line, user, start time, working set, private bytes and threads. So the memo grows to 19 lines, the path moves to index 18, and the id stays at index 10. Most of the formatting, parent matching and wording now lives in pure functions like ProcessFactLines and ParentOf, which have their own unit tests. This test only has to prove that the live page wires real readings into those lines.

To make the command line checkable, I give the second helper an argument string, "details-probe 42". The first helper keeps its default start, so the instance I choose is the one with known arguments. I expect the line "Befehlszeile: "<folder><helper>" details-probe 42", with the quoted program path. That depends on how StartHelper builds the command, so I still need to confirm it quotes the path and accepts extra text. The parent line has to name this test process by its file name, with GetCurrentProcessId in parentheses. The helper really is our child, and the parent was created earlier, so the start-time check in ParentOf lets it through.

Other values cannot be predicted exactly. For the user line I only require the "Benutzer: " prefix, some content after it, and no "Zugriff verweigert", because we may read our own child. For "Gestartet: " I require something after the prefix; the date format depends on the locale. For the working set I parse the number between "Arbeitssatz: " and " MB". TryStrToFloat from base/number.h does that, using UserDecimalSeparator from win/locale.h, since the page formats with the user's separator. A running helper must have a working set above zero. Private bytes only gets a format check. Threads must not read "Threads: 0".

The second test covers a service-like process whose module path cannot be read the first way. There the point is that refusal is reported rather than left blank. I require the same 19 lines. When access is refused, the command line must read either "Befehlszeile: Zugriff verweigert" or the real quoted command with "deny-read". Which one appears depends on whether a later fallback succeeds, so the test must not insist on the denied form.

For the fact lines at indices 10 through 17, none may end in ": ". That is the general guarantee that nothing is empty. I stop before the path line because its check is separate and already compared case-insensitively.

The formatting corner cases, such as an ended parent, an id reused by a later process, and both languages, belong in the unit tests, not here. This end-to-end test should stay narrow on things that vary by machine and exact on the lines it controls: the parent, the command line and the path.